The legend tests pin more than the legibility contract. Beyond requiring that every legend text colour reach a contrast of 4.5 against both of its backgrounds, one test also demands that a darkened yellow stay a yellow: equal red and green, with blue below them. That ties the suite to one particular way of darkening colours. The tests should check only what readers depend on, which is contrast and, where a colour already reads, keeping it unchanged.

In `TextColoursReachAContrastOfFourAndAHalf`, the row loop already checks that `LegibleTextColor` returns the row's own text colour only for the first row. It also checks that the result reaches 4.5 against both `back1` and `back2`. The extra yellow case then asserts a hue property of the result: with `RGB(255,255,0)` on two light greys, R must equal G and B must be below them. That describes how the colour gets darkened, not whether it reads, so it would fail any method that shifts hue while still meeting contrast. I am dropping it and leaving the loop as the real contract.

In `HeaderLinesAndTitleBar`, the title-colour check branches between two `EXPECT`s. For line 0, when its own colour falls below 4.5 against `r.bar`, the drawn colour must reach 4.5. Every other case must keep the line's colour exactly. I am folding that into one `EXPECT_TRUE` over the same ternary. The condition, including the `i == 0` restriction, stays identical, but a failure will no longer print the two values that differ. I accept that for a flatter loop body. The argument, alignment and font checks around it remain as they are.